Two spots in the headless process test file do not match the project's formatting style. One is a single-line `if` with its return statement in `wait_exit`. The other is a `spawn_headless` call whose environment pairs are wrapped by hand. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `wait_exit`, the `waitpid(pid, &status, WNOHANG) == pid` check and its `return WIFEXITED(status) ? WEXITSTATUS(status) : -1` sit on one long line. In the `CreatesTheWholeDataDirectoryAndStopsCleanlyOnSigterm` test, the initializer list passed to `spawn_headless` is split after its first pair and aligned under the opening brace. Both look like what an automatic formatter with a column limit would rewrite. So I put the return on its own indented line under the `if`. I break the call right after `spawn_headless(` and keep both environment pairs on one continuation line. I leave the body unbraced rather than adding braces, because that matches how the formatter lays out short bodies.

This is whitespace and line breaking only. The polling loop, the 50 ms sleep, the SIGKILL fallback and the `TILLHAVEN_DATA_DIR`/`TILLHAVEN_PORT` values all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterward should produce no further edits.